The adapter contract tests cover the J2534, SLCAN, SLMCP, Zentrax, I-7565 and virtual CAN bus adapters, but they do not cover RP1210 heavy-duty adapters. Those adapters are now offered in the adapter choice and on the command line (`--adapter rp1210`). Nothing yet holds them to the same promises as the others: frames arrive exact and in order, sends reach the bus exact, batching is limited, and reads are bounded. The wanted outcome is that the shared contract suite also runs RP1210, both as a J1939 client and as a raw CAN client, against its fake vendor library.

The contract test builds a rig for each adapter. The rig pairs a handler with a far end: a pseudo-terminal peer, a fake vendor library or a virtual bus. Every test case but readsOfAtMost128 runs over the same data rows. LibraryEnd already wraps FakeLibrary for J2534, Slcan and Slmcp. It picks the port name and the read function whose failure breakReads injects. FakeLibrary now knows an Rp1210 kind that loads fakerp1210. So most of the plumbing exists. The adapter enum needs two new members, one for each client protocol, and makeRig needs a case that builds Rp1210CanHandler.

RP1210 differs from the other library adapters in two ways. First, its handler is configured from a folder of INI files that name the vendor library, not from a bare library path. That is why it takes an Options value (folder, library, protocol), as the factory's rp1210Options shows. I'll have the test support's Rp1210Folder produce that folder and the options for a given protocol. A small Rp1210End subclass of LibraryEnd will own the folder, so the INI files live as long as the rig does. The port name has to come from that folder too. Second, breakReads needs RP1210_ReadMessage as the function to fail. It also needs a different failure code, 142 rather than 8, presumably the matching error in that API.

The everyShape set mixes extended and standard frames, and ends with the maximum 29-bit identifier and 0x7FF. A J1939 client carries extended frames only. Feeding it standard frames would fail the tests for the wrong reason. So I'll add a virtual carriesStandardFrames to FarEnd, defaulting to true. Rp1210End overrides it and answers true only for the CAN protocol. everyShape then takes the far end and leaves out the standard frames when that answer is false. The extended frames of every length from 0 to 8, and the 0x1FFFFFFF frame, stay in both cases. This keeps one frame generator and does not fork the tests per adapter.

batchesOfAtMost64 currently checks three write calls at the library, with n=64, n=64 and n=2, taken from PassThruWriteMsgs, SlCan_DeviceWriteMessages or CnSendPackets. RP1210_SendMessage takes one message per call, so batches cannot be seen at the library. For that kind I'll check that the number of RP1210_SendMessage calls equals the number of frames sent. LibraryEnd needs a kind() accessor to branch on. The maxInFlight check of 1 still matters for RP1210: calls must not overlap. So I'll move it out of the batch branch and apply it to every library end.

readsOfAtMost128 has its own data rows. I'll add the J1939 row there. The CAN row would add nothing for that bound, since it only uses a different protocol in the same library read path, probably.

What the tests should pin down for both RP1210 rows: frames arrive in order with one stamp per read, and sent frames reach the fake exactly. For the J1939 row, reads should stay within the 128 limit. Sending should use one library call per message, with never more than one call in flight at a time. Outside this file, the factory, the command-line help and the FakeLibrary kind are already updated. The folder helper in test support still needs a look to be sure it writes INI files the handler accepts for both protocols.